When a station sits too close to the previous one, the spacing fault always says it starts "less than 350 m after" the previous station's end. That is wrong when the station starts before the previous one ends, for example when it is placed far earlier on the line. The fault should state the actual distance, whether it is before or after, and the 350 m rule.

Today the spacing fault, code 22, reads "station starts at X m, less than 350 m after the previous one ends at Y m". The check flags any start that is not at least 350 m past the previous end. That includes a start that lies before that end, sometimes by kilometres, and then "after" misleads. The user also has to work out the real gap alone. I want the message to give the signed distance as a magnitude with a direction: "300 m after" or "10900 m before". Then a fixed clause, "it must start 350 m or more after it", states the rule once.

I keep code 22 as it is and change only the wording. The expected text in the existing 350 m test becomes "300 m after … 11850 m; it must start 350 m or more after it". A new test places a station ending at 19700 and then one starting at 8800, and it expects "10900 m before". A zero gap should probably read as "0 m after", though no test pins that. Other tests or docs that quote the old wording still need a look.